The main window opens at its designed size and place every time. Whatever size and position the user gave it last are lost when the editor closes, so they must drag and resize it again on each run. The main window should come back where and how large it was left, the same way the image list dialog now keeps its size.

Today TmainForm's constructor sets a minimum size from the designed outer size minus the frame, plus the play row, and nothing after that. FormClose stops playback, removes the recovery file and exits the process, so nothing about the window outlives the run. The image list dialog now stores its size in EditorSettings when it hides. I want the main window to follow the same store, under one key such as "mainWindow/geometry", so that the tests' EditorFixture, which clears the settings, also resets it. Because FormClose calls exitProcess, the save has to happen there, before the exit, not in a destructor. The restore comes last in the constructor, after the minimum size is set, and takes the current size() as the fallback when nothing is stored. I will write a shared restore/save helper pair so other windows can use it. It probably needs to clamp a stored geometry to the available screen, as the image list already does. A test should close the form at some size and check that a new form comes back at that size, and also check that a fresh form with empty settings keeps its default size.